Saving an impulse response, an inverse filter or a tone picture should never leave a half-written or hidden leftover file when it fails. It should also not write through a link or into another user's file at the chosen name. The impulse-response command should clean up every failed save the same way, whatever the folder.

Today MakeImpulseResponse reads the refusal from the public `target.problem` field and throws it as a Failure. On error it calls DiscardOutputTarget only when `target.viaPrivateFile()` is true. That makes the caller decide whether a private file exists. It only works while the rule for "shared folder" matches what the caller expects. IsSharedFolder now also counts group-writable folders and folders owned by another user (root excepted). So more saves go through a private file beside the name, and the caller's check is fragile. I'm moving that decision into the output-target code. I'll read the refusal through `refusal()`, as WriteInverseFilterBeside also needs to, and always call DiscardOutputTarget in the catch.

The edge case is that `target` is declared before the try. If PrepareOutputTarget throws, or anything before it does, Discard gets a default target. Release only unlinks and closes when `privateFile >= 0`, so that should be harmless, but I'll confirm that DiscardOutputTarget goes through it for a plain target too. The picture save in ToneWindow should follow the same prepare, commit and discard path. A test should make the impulse-response save fail in a shared folder. It should then check that no `.quorvane-*` file remains and that whatever already sat at the chosen name is unchanged.